Leftover save temporaries are not always cleaned up. On NFS the cleanup's lock fails, because an exclusive flock needs a descriptor open for writing, and a leftover the user cannot read is never opened at all. So these files pile up in preset folders. They should be removed too, and the doc should say so.

Right now the cleanup opens each candidate read-only, without following links and without blocking. It then takes an exclusive flock without waiting and unlinks the file only if the name still names the locked inode. NFS refuses an exclusive flock on a read-only descriptor, so nothing is ever removed there. A leftover whose mode came from a preset with no read bit fails the open with EACCES and also stays. I don't want to open every leftover for writing, because that fails on read-only modes like 0444. So I read first and take a shared lock, which a save's exclusive lock still keeps out. Only on EACCES do I reopen write-only, never truncating, and lock exclusively. A mode-0000 file can't be locked either way, so it stays.

The doc comment has to describe this. A test should make leftovers with modes 0200, 0444 and 0000, each dated ten minutes back. It checks that the first two go and the last stays, and that the save still succeeds. Root reads and writes anything regardless of mode, so under root the save runs in a forked child as uid 65534, and it must be forked without threads.